The print preview should stand beside the order window, fully on screen. Today it can overlap the order window or be misplaced. This seems to happen when the order window cannot shrink as narrow as the layout assumes, and when the window manager adds frames after the preview first appears. It should line up edge to edge every time, even after switching receipt type, since the cashier works in both windows at once.

Today `placeBeside` passes `placement().beside` only the order window's frame geometry, cut to `m_orderWidthAlone`, and the preview's frame width. Nothing tells it how narrow the order window may become. If the layout gives it less than its minimum, Qt keeps it wider, and the preview lands over it. I want to pass the smallest frame width the order window accepts. That is the larger of `minimumWidth()` and `minimumSizeHint().width()`, since an explicit minimum may be unset, plus the current frame thickness (frame geometry width minus client width). `beside` then needs a third parameter, so its signature and other callers still need a look.

The second cause is timing. `showEvent` places once and assumes the frame is already there. A window manager probably frames a new window a moment later without moving it, so no move event prompts a new placement. I could watch for events, but none arrives. So I will retry at 100 and 500 ms. Each retry re-places only if `m_previewEchoes` or `m_orderEchoes` reports `Framed`, so an unchanged layout is left alone. A test should switch the receipt type back and forth and check three things each time. Both frames stay inside the available screen. The preview's top-left sits at the order window's right edge plus one, level with its top. The order window keeps the screen's top-left. Closing the preview should give the order window the full screen back.